The header comments for OsalPartialInputFile's open and seek give result codes as bare numbers (-4, -12, -10001). Readers have to memorize what each number means. The comments should use the project's named result codes instead, the same way the related file and ffmpeg headers do, so callers can match them against named constants.

Right now the open() comment on OsalPartialInputFile says it returns -4 unless whence is 0 or 2, passes through the base open's code, returns -12 when the window is outside the file, and returns 0 on success. The seek() comment lists -10001, -4 and the base seek's code. The base OsalInputFile header, the output file, the mixers and the attachment helpers are all moving from raw numbers to kOk, kBadArgument, kIoError, kCannotOpen and kWrongState. If this header keeps the literals, it is the odd one out, and readers have to translate -12 into kIoError themselves.

I am only rewording the comments. -4 becomes kBadArgument, -12 becomes kIoError, -10001 becomes kWrongState and 0 becomes kOk. Every statement keeps the same meaning, including that the window position moves only when the base seek succeeds. The read comment says (unsigned long)-1. That is a sentinel, not a result code, so it stays as it is. I should probably check that the named constants really have these values, so the comments stay accurate. No behaviour changes, so no test has to change.